The setup dialogs have several problems, and their tests need to cover them. The free-space check fails whenever another program writes to the disk during a run. Clearing a spin field, or typing a number below its minimum, keeps the field's old value, when it should read as the field's minimum. The auto-save and real-time dialogs open with focus on OK, so pressing Enter confirms settings the operator has not looked at. After OK in the calibration dialog, the instrument's own calibration (the snapshot) must take exactly what the operator changed. It must never take a loaded file's field bounds.

The auto-save dialog's tests compare the info line to FreeSpaceText(path) byte for byte. Free space is measured twice, once by the dialog and once by the test, and the disk is shared, so the two figures can differ. I want a helper that parses the line instead. It should check the prefix "На диске <root> осталось " and the suffix " Мбайт", read the number in between, and compare it with QStorageInfo::bytesAvailable in MiB within 1024. The wording and the root path are still pinned exactly, and only the figure gets slack.

The spin-field complaint is about what is left in the field when OK is clicked. Text that is not a number, or a number below the minimum, should be read as the range's minimum. The field should never fall back to its previous value. I'll pin this per field: SaveStep and NumbMask emptied give 1, LPFConst typed as "1" gives 2, and SumConst emptied gives 2. I'll start the config at distinct values (5, 77, 30, 40) so that a stale value can't pass for the expected one. The test has to type as a user does: focus the field, select all, press Delete, type the text, then click OK with the mouse. That way the field's own fixup on losing focus is what gets exercised. Calling setValue would not exercise it. I'll check both the widget's value and the stored Cfg member, because the dialog might show the minimum and still store something else. The print setup margins get the same rule elsewhere, so the behaviour should match across dialogs.

For focus, the test opens each dialog, waits for it to be active, and expects focusWidget to be the first control: OnBox for auto-save and EnLPF for real-time. I'll use qWaitForWindowActive here rather than Exposed, because focus only settles once the window is active.

The calibration case is the subtle one. When a file is loaded, live RazvUnits[3] holds that file's field bounds. If OK copied every live record into the snapshot, the instrument would inherit the file's 3100..3250. So I want the snapshot decided separately from the live records, from what was shown and what was accepted. With no file shown, every record is taken through its text, which is why the instrument's 3360.125 becomes the 3360,1 that the five-digit field displays. With a file shown, only the fields the operator edited are applied to the instrument's own records. The live records stay exactly what ApplyCalibration took, and the test pins that with std::equal over the first four RazvUnits.

The edge cases worth pinning are these. An untouched dialog, with or without a file, must leave the snapshot at X1 3360.1 and X2 3300. An edited Max for unit 3 has to reach the snapshot. An ADC edit must land in ADCUnits[5+1] and leave the sweep alone. Editing the sweep codes (razv0 Max set to 32767) must re-derive the instrument's unit-3 line and not the file's. I'll check that by the value at code 65519, which extrapolates 3360.1 toward 3300 over 32767 codes. With no file shown, the snapshot should also equal the live records. The exact mechanism by which the untouched file case yields 3360.1 still needs a look against SaveUnitSnapshot and CalibrationInputFrom before I trust those expectations.

Outside this file, the dialogs themselves need the spin-field reading, the initial focus and the snapshot logic. Whatever OK handler currently copies live units into the snapshot has to call the new decision instead. The test file needs <algorithm>, <tuple> and <vector>.